There is no test today for what the scope program does when its resource file lacks one of its panels. When the last panel, the connect popup, is missing, WinMain should return -1. The panels loaded before it should keep their handles, no window should be shown, and the missing panel's handle should report that the resource was not found. Without a test, a regression here would go unnoticed.

The scope start-up loads six panels in a fixed order: main first, then para1, para2, diag, calib and connect as its children. If any load fails, StartScope returns -1 before PlaceChildPanels or anything else runs. That loading now goes through a shared LoadProgramPanels helper with a table of handles and parent pointers. The loader program probably uses the same helper, and it gets the same kind of test with its password panel. The existing whole-program tests cover a missing resource file, but not a file that is present yet incomplete.

I am writing a test that starts from the real resource file, rewrites it without RES_CONNECT using the shared WithoutPanel and LoadResourceFile support, and places it in a program directory. It points MIRX_COM1 at a nonexistent port so nothing reaches real hardware, then runs WinMain. The test pins down several things. WinMain returns -1. panelConnect holds UIE_RESOURCE_NOT_FOUND, not a stale value. The five earlier panels exist and have ATTR_VISIBLE 0. No Qt top-level widget is visible, which needs QApplication included. I choose the last panel because it is the hardest case: everything before it has loaded and is kept. Because the handles are kept, the test discards panelMain at the end. That probably takes the children with it, so the next test starts clean.